Each serial device record now carries one more piece of information after its UART type. The test suite still builds devices by brace-initializing only the older fields. Those spots should keep compiling cleanly under the project's warning settings, and each one should say plainly that the new information is empty. That way the existing enumeration, lock-holder and permission tests keep checking exactly what they checked before.

Right now the test file builds TtyDevice values by aggregate brace-initialization in three places. The tty() helper returns name, fakeDev(name), description, usb and uartType. The lock-holder test assigns a single "ttyUSB0" entry to fx.source->list. The group-permission test pushes one entry per fixture line, with usb set from the ttyUSB/ttyACM prefix and a uartType of 4. Because TtyDevice gains a trailing member, C++ would value-initialize it anyway. Even so, a missing trailing initializer probably trips -Wmissing-field-initializers, and if warnings are fatal the tests stop building. I could give the member a default initializer in the struct, but that can still warn at some call sites and hides the change from readers. Writing {} at each site keeps the intent explicit.

The new member has to be empty everywhere here. None of these tests is about it, and passing {} keeps their behaviour identical to before. I should also look across the project for other brace-built TtyDevice values that need the same treatment. The tests that exercise the new field belong with the code that fills it in. These three tests should only confirm that nothing else shifts.